Building a measurement engine with explicit dependencies is clumsy and error-prone. The factory takes nine positional arguments, including two strings and two adjacent booleans (collection enabled and collection deactivated) that are easy to swap without any compiler warning. Callers who want the default alarm have to pass a placeholder null. I want callers, tests included, to build an engine by naming each dependency, to leave out the ones that have defaults, and to read the engine's configuration back from one consistent place. Nothing the engine does at runtime should change.

Today the fetch component reaches into the engine through separate accessors: `engine_.network()` for the HTTP client, `engine_.persistedConfig()` for the stored configuration and its conditional fetch headers, and `engine_.scheduler()` for the worker queue the network callback is delivered on. The app lifecycle handlers also call `persistedConfig()->synchronizeToDisk()`. Each of these values is passed once, positionally, into `APMMeasurement::create` and then stored as its own member.

That positional factory is the real problem. The test fixture has to spell out the database name, the shared persisted config, network, scheduler, a null alarm, the app ID, two bools and the safelist in exactly that order. Swapping `isAnalyticsCollectionEnabled` and `isAnalyticsCollectionDeactivated` would still compile. I am replacing the list with one aggregate holding named fields, built with designated initializers. Fields left out take their defaults, so the fixture can drop the alarm entirely. The engine keeps that aggregate as given and exposes it through a single `setup()` accessor.

I considered keeping `network()`, `scheduler()` and `persistedConfig()` as forwarding wrappers so call sites like this file stay untouched. I prefer removing them. Keeping both means two ways to reach the same value, and the wrappers would grow with every new field. Reading `engine_.setup().persistedConfig` makes it clear that this is construction-time configuration and not mutable engine state. So this file changes only mechanically: every accessor becomes a field read through `setup()`, including the scheduler in the `getURL` call and the persisted config in `APMConditionalConfigFetchHeaders`. The same rewrite is needed in the start-up code, which also uses `setup().appID`, in the factory, and in the test fixture's teardown and `drain()`. Any other user of the old accessors across the project still needs a search.

A few details need care. `setup()` must return a const reference to the stored aggregate and not a copy. Several sites bind `const auto&` to a field, for example the `network` local in `fetchRemoteConfig` and the persisted config in the completion handler. A by-value return would copy every shared pointer on each call. The validation in `create` must keep its meaning: reject an empty `appID`, a null `persistedConfig` or a null `scheduler`, log the empty-app-ID message and return null. The alarm default must move onto the setup object before it is moved into the engine, so a test that omits `alarm` still gets one bound to the scheduler's worker queue. Network stays optional. The notification subscription already guards it with an `if`, and that guard stays.

The convenience `create(appID, enabled, deactivated, safelist)` overload keeps its signature. Internally it builds the aggregate with the default database name, the shared persisted config and its own scheduler and alarm. Production callers therefore see no difference.

For tests, the existing engine suite should keep passing unchanged once the fixture uses named fields. I would pin down three things. The enabled and deactivated flags must land in the right fields, shown by collection state matching what was named. An engine created without an alarm must still schedule uploads. `create` must still return null for an empty app ID or a missing scheduler or persisted config. A remote config fetch round-trip through the fixture's transport shows that network, headers and worker-queue delivery are still wired through the new accessor.